Tool windows opened before the window manager has framed them get placed for a guessed frame, usually the main window's, so they can land off target or cover each other's title bars. I want each such window placed again once it is shown, for the frame it actually got. The library's helper that places every tool window in Window order is used only by the tests and should go. The tests should keep checking the same places through their own opening sequence. The main window's starting place should be named for what it is: the stored default.

Today the placement tests get the places for "every window opened in turn" from `FirstPlaces`, a library function that walks the windows in Window order. For each one it calls `FirstPlace` with `StaysOnTop` and adds the result to the open list. The tests also have their own `OpenInOrder`, which does the same for any order. Two of them already build an iota order of `Count` and pass it to `OpenInOrder` or `ExpectClear`. So `FirstPlaces` only duplicates `OpenInOrder` for one fixed order. As far as I can tell the main form places windows one at a time through `FirstPlace` and doesn't call it.

The main form is being reworked to place a tool window for the frame margins it really has, or for expected margins before it is framed. It then places the window again once the window manager frames it. That work needs no batch placement, so `FirstPlaces` leaves the placement header and its source file. With it goes the header's `<array>` include, which only that declaration needed. The test file still uses `std::array` for `Sizes` and the tall sizes in the status-bar test, so it has to include `<array>` itself rather than rely on the header.

For the ordering I add a small `EachInTurn` helper to the test file. It returns the indices 0 to `Count` minus one, and every "each in turn" test calls `OpenInOrder(EachInTurn(), ...)`. That replaces the three calls to the removed function and the two hand-written iota blocks. I prefer this to keeping a test-only copy of `FirstPlaces`: `OpenInOrder` is already what the order-sensitive tests trust, and the simple case should go through the same path. One consequence is that `OpenInOrder` returns a `std::vector<SPlace>`, not a fixed array. The wide-screen test can then pass `places` to `ExpectClear` directly, without building a vector from iterators. The two golden tables become `std::vector<SPlace>` so `EXPECT_EQ` compares like with like.

I'm also renaming `PartPlace` to `DefaultPlace`. The value {49, 36, 828, 552} is the main window's stored default place that `MainFirstPlace` starts from, and the old comment's "the main window's first place" no longer describes it. The comment in the on-screen test changes to match. This is a rename only; every expected rectangle stays as it is.

I still need to check that `OpenInOrder` decides "stays on top" the same way the removed loop did, through `StaysOnTop(Window(i))`. I also need to check that its default sizes are `Sizes`, since the two golden tests call it without a sizes argument. If either differs, the goldens would move for reasons unrelated to this work. The modal model window is last in Window order, so each-in-turn still opens it after the tuning window, as the order-permutation test assumes.

The tests should pin down that nothing observable moves. On 1024x768 and 1280x1024 the six golden places stay exactly as before. On the wide screen none of the windows overlaps the main frame or another tool window. The menu-order, permutation and tall-window tests keep passing unchanged apart from the rename. Those goldens passing through `OpenInOrder` is itself the check that the removed function and the test's own sequence gave the same result. The re-placement after framing lives in the Qt form and is not covered by these pure placement tests.